The registration of the colour-change benchmark is spread over several lines of chained calls, so it looks different from the rest of the file. Put it on one line to match the surrounding style, keeping exactly the same arguments and behaviour.

BM_ColourChangeToRendered is registered with a chain: Arg(1'000'000), UseManualTime(), Unit(benchmark::kMillisecond), Iterations(4), with each call on its own line. The function body reports manual time and a gui_ms counter averaged over iterations, and none of that needs to change. The registration's layout probably just differs from how a formatter set to a wider column limit would lay it out, so it stands out next to the other registrations. I am joining the chain onto one line rather than reflowing anything else, because this is only a layout fix.

Edge cases are few. The argument, the manual timing, the millisecond unit and the fixed four iterations have to stay the same, so results stay comparable with earlier runs. No test applies beyond the benchmark still compiling and reporting under the same name with the same counters. The MapView::ClearMap work on freeing markers off the window's thread is separate from this.